The test helpers that collect the world's TextDisplay texts and object types use hand-written push_back loops. In addition, showsMessage returns a raw count that is implicitly converted to bool. I want these helpers to read as plain declarative collections, with an explicit true/false answer, so the test support code stays short and clear.

Right now messages() and worldTypes() each build an empty vector and loop over objectsOf<T>(), pushing getText() or getType() for every element. The result is the same strings in world order. showsMessage returns std::ranges::count(...) directly from a function declared bool. That works, but it relies on an implicit integer-to-bool conversion that reads like a mistake.

I'd rather pipe objectsOf<T>() through std::views::transform with the member pointers &TextDisplay::getText and &mw::Object::getType, then build the vector from the view's begin and end. That needs <ranges>. It only works as a common range whose iterators can build a vector, and that depends on what objectsOf returns, so I still need to check it. I also want the member-pointer projection to yield strings the vector accepts. Order must stay world order. For showsMessage I'll compare the count with > 0. The existing tests that use these helpers should keep passing unchanged. That pins down the order and the missing-message case.